The design explorer window picks its starting ranges when it opens from Stage I. It centres the diameter range on the power's standard diameter with two steps on each side. It sets the window height and rod spacing from 10 % below to 20 % above the standard window, or Stage I's window when the power has none. All of this logic lives inside the window class, mixed with widget code, so none of it can be tested without a GUI. The defaults should stay exactly as they are, but they should be checkable by unit tests so that later changes cannot quietly break them.

Today `TVarianty::fillDiameters` finds the standard diameter in `offeredDiameters_`. If there is no standard, it falls back to the middle item. It then selects two positions on either side, clamped to zero and to the last index. `fillWindow` asks `standardWindowFor` for the power's window, or else parses Stage I's `Lc` and `C`. It returns early on a `CommandError`. Otherwise it writes the rounded 0.9× and 1.2× values into the four edit fields. The factors, `kDiametersAside` and the rounding helper are all in the anonymous namespace of this file. The only way to exercise them is through Qt widgets.

I'll move the arithmetic into the sweep-inputs module, next to `readSweepRanges`, which is already pure and tested. `defaultDiameterPositions` takes the `StandardDiameters` and returns a from/to pair of indices. `defaultWindowRanges` takes Stage I's `MagneticInputs` and the `CoreGeometryMemory` and returns an optional struct of four whole-millimetre values. It is empty where the old code returned early. Returning `long` from `std::lround` lets the window call `QString::number` directly, so the `wholeMillimetres` helper and the constants leave this file. I considered keeping the code in the class and testing through widgets. That would need a `QApplication` and Stage I windows, which costs a lot to check a few numbers.

Edge cases to keep. An empty diameter list must still give something sane; the helper returns {0, 0}, and `fillDiameters` already returns before using it when `offeredDiameters_` is empty. The diameter helper reads `diameters.items`, while the class used `offeredDiameters_`. I need to confirm those are the same list here, or the selected positions would drift. If the standard diameter isn't in the list, `std::find` returns end, so `at` equals the size and the range is cut to the last items of the list. That behaviour is unchanged, but it is worth a look. A window that is not a number must still leave the fields untouched.

The test should check several cases. For power 100 with gauge 0,13 it expects positions 4..7, cut at the end of the list. With no standard diameter it expects the middle ±2, which is 2..6, and the empty list gives 0..0. For the window, power 100 uses the standard 400/270 whatever Stage I typed, giving 360/480/243/324. Power 160 has no standard window, so it uses Stage I's 300 and 250.4, giving 270/360/225/300, which pins the rounding. A non-numeric C must give no value.